At startup the user gets no word when the data store is held by another program's write: the splash just sits there. A failed launch backup also goes unmentioned. The boot should be able to tell the window both things. The splash should show a waiting note, and the main window should show the warning once it appears.

Today defaultBootSteps takes only the data folder. The boot function the window holds takes no arguments, so nothing that happens inside the steps can reach the UI until the boot future finishes or fails. The store open can block while another program writes; the store side is gaining a waiting callback and a lock wait for that. The launch backup can fail without stopping the boot. Neither event has a way out to the splash gate. I'm adding a small struct of callbacks that the gate builds and passes into the boot, and defaultBootSteps takes it with an empty default. I'm using callbacks rather than folding the warnings into the future's result, because the waiting notice must arrive while the boot is still running. A free function builds the backup warning text so its wording can be tested.

The callbacks may fire on the store's worker thread. The gate therefore queues them onto the application thread and guards them with a QPointer. Warnings that arrive before the main view is up get stored and shown when the main view appears. Main must pass the notices through to defaultBootSteps for them to reach the window. Tests should check three things. A default-constructed struct must be safe, which probably means each callback needs a check for emptiness before it is called. A warning issued during boot must reach the main view exactly once. A blocked open must trigger the waiting note on the splash.